The bench code handles the game's message boxes and sample fields in duplicated ways. The soak player dismisses an open box one way (Enter, a short pause, then asking any box that stays to close). The hit-timing code repeats that by hand with its own waits. Every sample emitter also repeats the same "add the build if one was given" step. These copies can drift apart. The bench should dismiss boxes one way everywhere and attach the build to samples one way everywhere.

Right now the soak player's dismissBoxes checks m_game.messageBoxes(), taps XK_Return, sleeps 150ms, then calls desktop().requestClose on each box still open. The hit-timing dismissBox claims to act "as the player of the soak does", but it has its own Enter, its own 500ms wait, and its own requestClose loop. I want one free function next to soak, dismissOpenBoxes, taking a const GameSession. It returns false when no box is open, so the player can count boxesDismissed only when it acted. It gets declared in the bench header with the rest of that sequence's description. dismissBox then waits up to 2000ms for a box, calls it, and waits for the boxes to clear. That swaps its 500ms check for the fixed 150ms pause. The closing goes through desktop().requestClose instead of game.requestClose, which I should check behaves the same. Its file also stops needing the keysym include.

For samples, RecordingServices already builds fields through a local withBuild lambda, while soak and measureIdle set "build" by hand. I'll make withBuild an inline helper beside SampleFields that takes the build as a string_view and stores a std::string copy. Each emitter then becomes a single emitSample call. Tests should check two things. First, an empty build leaves the "build" key out and a non-empty one includes it. Second, dismissOpenBoxes returns false and sends no key when no box is open.